Building a summary report on the reports sheet always creates an archive object, even when the chosen period does not read from stored summaries and the report comes straight from the live connection. The archive should only come into play when the period actually draws on summaries. Live operator and goods reports should not depend on it.

Today buildSummary constructs an Archive from m_connection and m_dataFolder before it looks at m_period.fromSummaries(). It then picks between m_period.report with that archive and BuildOperatorReport or BuildGoodsReport, and those two never touch the archive. So a live report pays for an archive it never uses. Whatever the archive does when it is constructed, it has no reason to happen on that path. I want to keep result const and keep the choice between operator and goods based on whether the page is m_operatorPage. An immediately invoked lambda lets me scope the Archive inside the fromSummaries branch and still return one SummaryReportResult. Splitting the code into a mutable variable with if/else would lose the const.

Nothing after the result changes. The list refresh, setFooter and setCoverage still read the same fields. Archive is changing alongside, with keepRecentDays and summaries now sharing one path, but the calls here are the same. A test should check that a live operator or goods report never constructs an archive, and that a summaries period still gets the same result it did before.